Building the main window is slow and memory-hungry because labels with no text yet, such as player name slots waiting for a name, still measure their font and so load its face. Empty labels should skip that work and get sized only once they receive text.

Today FitText and FitToSpace measure the text with the design font even when the text is empty. FitToSpace goes further and walks pixel sizes from largest down to smallest. Measuring loads the font face, and going by the comment I'm about to write, that load is most of what creating the main window costs. Name labels under the gauges start out empty, so we pay for faces we don't yet need.

I'll return early in both functions when the text is empty, still calling Place so the label's geometry stays consistent. In FitText, a word-wrapping label keeps placed_.width(), while any other label gets a width of 1. In FitToSpace I'll place it at the largest size, 1 wide, with wrapping on. Both keep placed_.height(). I'm not caching measurements, because any measurement at all would still load the face. A test should check that an empty label gets sized without a face being loaded and that setting text later sizes it normally.